On small screens, such as an 800 × 600 desktop or a laptop at 200 % scaling, the uniform flow dialog demands a fixed minimum width of 720 and can spill past the screen edge. Its text and buttons then get cut off with no way to reach them. The dialog should open at a sensible size that fits the screen, with every part reachable. The text should sit at the top and the buttons at the foot.

Today TUniformFlowDialog builds a plain QVBoxLayout and gives text_ a stretch of 1. It calls setMinimumWidth(720) before Design(). That minimum is a hard floor: on a screen narrower than 720 logical pixels, the dialog cannot shrink, and nothing scrolls. The other study dialogs (design study, optimiser) are being moved onto the shared helpers in DialogFit.h: ScrollingContentLayout wraps the content so it can scroll, and ResizeWithinScreen sizes the window to a preferred size clamped to the screen. I'll use the same pair here rather than a local fix, so all the study dialogs behave alike.

I'll drop the minimum width. 720 becomes a preferred width, kPreferredWidth. Because the text is wrapped HTML, its height depends on width. So I'll ask the layout for totalHeightForWidth at that width after Design() has filled the text, not before. With text_ no longer stretching, I'll align it top-left and put a stretch between it and the buttons, so extra height collects in the middle. A test should open the dialog on a small screen and check that the ControlsOutside helper finds no control lying outside the dialog's rect.